When a download finishes and the completion event arrives without a valid file, the run still forgets its temporary part file but never deletes it, so a stray partial download stays in the target folder. Also, when a good file cannot be moved into place, the failure is handled by its own ad-hoc cleanup instead of the normal error path. Every outcome should leave no leftover part file and fail the same way.

Right now HTTPSocket1_DownloadComplete folds two cases into one guard: a late answer for a file that is not _partFile, and a call after the day is already closed. The nested repeat of the condition is confusing, so I'll split them: a foreign valid file is deleted and ignored, and a closed day just returns. The real problem is at the end. The non-install cleanup deletes the `file` argument only when it is valid, then clears _partFile. If the event carries an invalid file while _partFile still names a real temporary file, that file is orphaned on disk. Cleanup should act on _partFile, the file the run itself created. I'll put that in a small helper that deletes _partFile if valid and resets it. On a successful install I clear _partFile first, so the helper cannot touch what is now the target.

The MoveOver failure branch deletes the file, resets state, logs "Error 1" and calls done() by hand. That copy can drift from the regular error path, so I'll call HTTPSocket1_Error(1) instead. I still need to check that it discards _partFile, closes the day and logs the same way. Tests should cover three cases: an invalid file argument with a live part file leaves nothing behind, a failed move goes through the error path once, and a late foreign file is deleted without changing the day's state.